In clTurniertag::gleicheAb, copying an entry's name, club and rating into a clPerson is written out field by field in two places: correcting a changed person and adding a new one. The two copies can drift apart, so the copying should be defined in one place.

Today gleicheAb assigns Vorname, Name, Verein and TTR from an sPerson in two spots. One is where an existing person no longer matches its entry, found through gleicheMeldedaten and then added to korrigiert. The other is where new people are emplaced into m_Personen from dazu and given a Kennung. clPerson already compares those same four fields in gleicheMeldedaten and hands them out through getMeldedaten. The write side is the only part without a counterpart on the class. If a field is ever added to the entry data, both sites here would need editing and the comparison could silently go out of step.

So I am putting a setMeldedaten(const sPerson&) on clPerson next to gleicheMeldedaten, assigning exactly the four fields it compares. Both sites in gleicheAb will call it. The const_cast and the setKennung call stay as they are, and behaviour should not change. A test should check that after setMeldedaten, gleicheMeldedaten on the same entry returns true, and that gleicheAb still marks corrected people in korrigiert and adds new ones with their data.